The grid's multi-column header sort only reorders rows in the proxy. The underlying data set keeps its own order, so other code that walks the data set sees rows in a different order than the user sees. The grid should be able to have the data set sort its own rows by the user's keys and display that order.

Today GridProxy::SetSortKeys cleans the key list and stores it in keys_. It then either calls sort(-1) for an empty list or sort(0, Qt::AscendingOrder) so the proxy's own comparison orders the rows, and emits SortChanged. setSourceModel also hooks dataChanged to invalidate whenever a sort key column changes. All of that ordering lives in the proxy. A data set whose other users iterate it in order cannot follow what the header shows.

I want a mode where the proxy still owns the key list and still emits SortChanged, so header clicks and SortText keep working. In this mode it passes every new key list to a callback that sorts the source, and it shows the source's order via sort(-1). I prefer this to making callers read proxy keys, because the data set stays the single order. Setting the callback has to re-apply the current keys immediately. Clearing it returns sorting to the proxy, which again has to happen through SetSortKeys(keys_). In source mode the dataChanged re-sort must be skipped. The grid needs a pass-through setter. A test should check three things: the callback receives the keys on a header click, the grid's rows follow the source order, and clearing the callback restores proxy sorting.